The image, overlay text and ICF file classes still carry cryptic prefixed names: cmcEeprom, cmcGTex and cmcIcfFile, plus the InstallGTex function. Nothing in these names says what the classes are. The radio header's file name already differs from the overlay header, which is named after a text store. New readers have to guess that "GTex" means the overlay text store. The project should use descriptive names for the EEPROM image, the text store and the ICF file class throughout: the sheet code, the simulator, the tools, the fuzzer and the tests. Behaviour must stay unchanged.

Today the channel sheet code takes a `const cmcEeprom&` for its image in several places: `RowConditionHolds`, `ChannelRowPositions` and the `ChannelSheetControls` constructor. It takes a `cmcGTex&` for the overlay text in `AdjustStyle` and `ApplyUsableTitle`. The simulator helpers, the initial-image tool and the ICF fuzzer work on `cmcEeprom`, `cmcIcfFile` and `cmcGTex` the same way, and they install the text store through `InstallGTex`. The includes already point at "overlay/text_store.h", and the channel sheet header includes "radio/eeprom.h". So file names and type names disagree, and the `cmc` prefix tells a reader nothing.

I want the type names to say what the types hold. The EEPROM becomes `EepromImage`, the overlay text `TextStore`, and the ICF file `IcfFile`. The installer follows the text store and becomes `InstallTextStore`. The radio header should match its class, so I rename it to "radio/eeprom_image.h", and every include of the old header has to change with it.

I could add type aliases and leave the old names in place for a while. That only doubles the vocabulary, and everything that uses these types lives in this project. I would rather do one full rename, so a build fails on any spot I miss instead of hiding it.

The rename touches a lot. That covers the class declarations and definitions, the static member reference `IcfFile::AcceptsProgramRevision`, and both the address-of form in the simulator and the plain form in the fuzzer. It also covers the `InstallTextStore(nullptr)` teardown in the tool, the static pointer in `InstallSimTexts`, the fuzzer's `PatternImage` and `Setup` members, and every test. In the channel sheet test that means the `NewImage` helper's return type, each local and const image, and the two `TextStore` objects that load PST58A_T312.OVL. I still need to search the rest of the project for the old names, including comments and any build file that lists "radio/eeprom.h", since those may name the header too.

Nothing should behave differently. `SetSize`, `SetByte`, `GetLine`, `CopyFrom` and `IsDifferent` keep their names and semantics. The byte addresses the tests poke also stay the same: 0x09E9 for noise cancel, 0x02F0 and 0x0550 for the USA and CAN skip tables, and 0x09E2 for the USA priority channel. No new test is needed; I will change no assertion, only the types the tests use. The existing channel sheet tests pin the behaviour down: row conditions, skipped conditional rows, the usable view, loop positions and the marked usable titles. The fuzzer's invariant, that a failed read leaves the image unchanged, keeps guarding the ICF reader. All of these must compile against the new names and pass exactly as before.